A page log written in CSV has a header that only knows about the place columns. When a walk scrolls or clicks "more", its records carry extra reveal columns, but the header does not name them. The log then fails to line up with its rows. The header should name the reveal columns only when the walk scrolls or clicks.

Today PageLogOutput takes the format, the enrich flag and the continuing flag from the plan. Open builds its CSV header from PageLogCsvHeader(places_) alone, so a run with --scroll or --click-more writes a header that leaves out the reveal columns its records carry. WalkPageLog is changing to pass a reveals flag into PageLogCsvHeader, and its Expect gains a reveals argument. PageLogOutput needs the same knowledge, or the two writers will disagree about the header. I'll work it out once in the constructor, as plan.scroll > 0 || plan.clickMore, next to places_, and keep it in a reveals_ member declared in the header. JSONL keeps its empty header, so only the CSV branch changes. Callers of WalkPageLog::Expect probably need a look so they pass the same condition.

The test opens and closes a PageLogOutput for three plans: no scroll and no click, scroll 3, and click-more only. In each case the file should read exactly PageLogCsvHeader(false, scroll > 0 || clickMore) followed by CRLF. That pins the header both with and without the reveal columns.